TImage::PaintStraight widens its 24-bit BGR888 picture into the 32-bit backing store with its own loop: it clips each rect of the region and calls libyuv. That loop duplicates the clipping the shared straight-paint helpers already do. The 24-bit case should go through those same helpers so the region handling exists in one place.

Right now PaintStraight does its own work. It intersects the source rect with the target rect shifted by the origin, then walks each rect of the region and computes the source and target row pointers. The source pointer assumes 3 bytes per pixel. Then it calls libyuv::RGB24ToARGB. ForEachPart already does the same clipping and pointer setup for CopyStraight and BlendStraight, but it hard-codes 4 bytes per pixel on the picture side. That is why the 24-bit path can't use it yet. I'll make the picture offset depth() / 8 times left, which gives 4 for 32-bit pictures and 3 for BGR888. The target stays at 4 because it is always 32-bit.

I'll declare WidenStraight in the header next to the other two functions. It is a thin wrapper that passes RGB24ToARGB into ForEachPart. I'll also update the header comment so it describes all three kinds of picture. PaintStraight keeps its early false return for transparent, non-BGR888 or stretched pictures, and then just calls WidenStraight. A test should cover a BGR888 picture with a nonzero origin and a region that runs past the picture and the target edges. It should check that the pixels come out widened and that nothing outside the clip gets touched. It should also check that the copy and blend results for 32-bit pictures don't change.